The INI export keeps its own private helpers for listing a registry key's values and for cutting string data at its first NUL. These duplicate what the registry wrapper already does for names and ANSI text. Other code that wants wide names, types and data in one pass has to copy them again. The registry wrapper should offer both.

Today the exporter has its own anonymous-namespace ForEachValue, which takes a raw HKEY from reg.CurrentKey() and calls RegQueryInfoKeyW for the longest name and data. It then loops RegEnumValueW and grows its buffers on ERROR_MORE_DATA. It also has StringData, which is the same wide-text cut-at-NUL as the registry file's RegStringDataText, minus the final WideToAnsi. I want both to live in TRegistry's header. ForEachValue becomes a const member working on key_. It returns false when no key is open, which the free function could not check. I split RegStringDataText into a wide RegStringDataWide that RegStringDataText wraps, so the NUL rule exists in one place. The header needs <functional>, and the source needs <algorithm> for std::max.

The loop body stays as it was: on ERROR_MORE_DATA it retries the same index, and it returns true at ERROR_NO_MORE_ITEMS. The exporter then calls reg.ForEachValue and framework::RegStringDataWide. Tests should pin down several cases: no open key gives false; string data with an embedded NUL is cut there; odd-length data drops its last byte; and the default value arrives with an empty name.